Registering a component and reporting on it are tangled together. RegisterComponent both makes the registration calls and writes the log lines and window messages. VerifyRegistration does the same for lines that have no report yet. Other steps of the component pass work the same way, mixing what they find with what they report.

I want the report of each line to be written in one place, after the work on that line is done. The pass can then decide what to show. The registration tests must keep checking the same logs, messages and outcomes they check today.

RegisterComponent currently registers the component once, whether the file was copied or skipped. It records each call in the line's outcome and also reports the copy. VerifyRegistration runs only in verbose runs. It registers type libraries and DLL/OCX servers again and reports the lines that have no report yet, leaving the line's reported flag as it was. The registration tests call these two functions directly. Check then compares the log, the window messages and the counts against each case's expectation, so the tests depend on the reporting happening inside them.

I am moving the reporting out of these functions. RegisterComponent and VerifyRegistration will only make the calls and mark them in the outcome for the report. A separate ReportRegistrations(run, line, verify) will write what was marked. In verify mode it covers only the calls of lines that had no report before. The same split is happening elsewhere in the pass:
- The restart scheduling gets a ReportRestartSchedule.
- The file check stops calling ReportFailedWrite from CopyIfLengthDiffers. Instead it records the failed quiet overwrite and its error in the Finding, for a later report.

Once the split is in, calling RegisterComponent alone in a test leaves the log and messages empty, and every Check with expected output breaks. I could weaken the tests to look only at the outcome. That would drop the coverage of what a user actually sees. Instead I add two small test helpers, Register and Verify, that do what the pass does. They run the registration or verification, then ReportRegistrations with false or true, and return the Ending. Every direct call in the tests switches to these helpers. The test file then needs the LineReport header. The restart tests get a matching Schedule helper for the same reason.

One edge case is the rights refusal. A DLL/OCX registration refused for lack of rights returns an Ending with Handover::End and code 0. The tests still expect exactly one message box in that case. The helpers call ReportRegistrations even when an Ending comes back. I need to confirm that the pass does the same at that point, or that the report adds no second message box there. I also need to check whether the rights message stays with the registration, since that is what decides the ending. A second case is the EXE server that cannot start. The failed start must still appear in the outcome with a non-zero result, and the report must be driven from that recorded call, not from whether a process was actually started.

For the verify cases, the reported flag decides what gets written. ReportsOnlyLinesWithoutAReport runs its table through Verify with a mix of reported and unreported lines. ReportRegistrations with true must honour the flag as it stood before verification. That matches the header's promise that the flag is left as it was.

What the tests should pin down:
- The command line for an EXE server under a path with a blank stays quoted, with /REGSERVER, and the process is started hidden.
- Each kind produces exactly one registration record of the right kind.
- The per-kind log and message expectations and the tally from CountOutcome come out the same as before.
- A rights refusal, in both the register and the verify path, still ends the run with code 0 and exactly one message box.